The live view can currently only be drawn through the QPainter-based widget. We want an OpenGL-backed live view as well, and it must show the same "Complete N%" progress caption as the existing view: bold white text with a black outline, centred at the top. The caption should look identical in both views and stay consistent when either one changes.

Today QtDisplay::displayInfo draws the caption inline. It builds the translated "Complete %1%" string from m_status, takes the widget's font and makes it bold, and turns on text antialiasing. It measures the text with QFontMetrics and centres a box horizontally at y=0. It then paints the text in black at four one-pixel offsets to make an outline, and finally paints it in white on top. The new OpenGLDisplay, a QOpenGLWidget that paints with a QPainter after m_renderer->draw(), needs exactly this caption. Copying about a dozen lines of font and outline logic into a second class would let the two drift apart.

So I'm moving the drawing into a small shared helper, DisplayCaption::paint, which takes the painter, the widget (for its font and width) and the text. Each display keeps building its own tr() string, so translation stays per class. Once displayInfo only calls the helper, QtDisplay no longer needs the QFontMetrics and QTextOption includes. The helper has to keep the bold font, the antialiasing hint and the black-then-white draw order. It also needs its own build entry. A test should check that the caption is centred from the widget width and drawn white over the black outline.